Today every password and password answer passed into the box file manager must already be a std::string. That forces callers holding passwords in other buffers to make extra copies that nobody wipes. The password paths should accept any string view, so secrets are copied only where they are held.

In this file, SalvageDatabase and RepairDatabase take the password as a const std::string reference. They hand it to TBoxScan and SalvageBox, which also want a const std::string. A caller whose password lives in some other buffer has to build a temporary std::string first. That temporary leaves an unwiped copy of the secret on the heap. The manager's stored password is already wiped with WipeString when it is cleared, so the loose copies at the boundary are the gap. I am switching the Password parameters to std::string_view along the whole path: the header declarations, Verify, CreateDatabase, CheckPassword, GetPwdByAnswer, OpenDatabase, RestorePassword, ChangePassword, TBoxScan and SettleCodec, and SalvageBox.

I prefer a view over a custom secret type in the signatures because it costs callers nothing and does not change how the functions are used. The risky edge is aliasing. OpenDatabase and RestorePassword may receive a view of the manager's own FPassword. That holder gets wiped before the view is read, so I copy or assign before clearing. RepairDatabase only forwards the view, so nothing there changes beyond the signature. Any remaining engine calls that still expect std::string need a look. Tests should pin down that salvage and repair work with a view into a non-std::string buffer, and that reopening with the manager's own password still succeeds.